Today the interpreter starts, prints the banner, reserves and initialises memory, and then simply exits. It never becomes a usable Lisp. Start-up should do the rest of the job. It should build the initial system, open the transcript file if one was requested, and bind the command-line arguments to a Lisp list. It should load init.lsp, run any registered start-up functions, and load files named on the command line when that is enabled. Then it should enter the read-eval-print loop. A failure in any one of these later steps should report itself and let start-up continue, not kill the interpreter.

Right now `start_interpreter` sets batch mode, initialises the console, prints the banner and reserves memory. It then opens a context frame marked as clean-up, top-level and break-level, and calls `initialise_memory` inside it. An `Unwind` that reaches that frame turns into `fatal_error("fatal initialization error")`. After that it calls `exit_program`, so nothing after memory set-up ever runs. I want that fatal-on-unwind frame to cover the whole core build: memory, the break-level counters, the collection report hooks, the break-loop and break-key callbacks, and `build_initial_system`. A half-built heap or symbol table has nothing sensible to fall back to, so dying is right there. I'll move all of that into its own function so the start-up sequence reads cleanly.

The later steps are different. Opening the transcript, setting the command-line variable, loading init.lsp, running start-up functions and loading files from the command line all run Lisp code. Any of them can signal an error or throw to top level, and that must not be fatal. So I open a second top-level frame, this time with `sym::t`, and run each step through a small guard. It catches `Unwind`, swallows it if the frame `resumes` it, and rethrows otherwise, and then start-up goes on to the next step. I considered one try block around the whole sequence, but then a bad init.lsp would skip the user's own files. One guard per step keeps them independent.

The command line becomes a list of Lisp strings. I build it back to front with `make_cons` into a `Protected` so a collection during string allocation doesn't lose the partial list. I store it in slot 0 of `sym::command_line` and mark that symbol special. Start-up functions come from `sym::startup_functions` and are each applied with zero arguments through the frame API. The list head stays protected while I walk it. When loading command-line files I skip index 0, the program name, and anything starting with '-', which is treated as an option. A failed load raises "can't load file" with the name, so the guard catches it. That whole step only runs when `sym::load_file_arguments` is non-NIL. For a transcript that won't open, I write a message to standard output, also inside a guard, since writing to a stream can itself unwind.

Other pieces have to exist for this: `install_collection_report` in the memory builtins, `console_direct_text` so `fatal_error` does not depend on the heap, and the system symbols such as `sym::breakenable` replacing the old `BreakEnableSymbol` global. At the end, `run_top_level` takes the place of `exit_program` and handles exit itself, probably.

Tests should check that a missing init.lsp is tolerated, since its load result is ignored. An erroring init.lsp should still let command-line files load. Arguments should appear in the command-line variable in their original order, including the program name. Files should be skipped when the load-file-arguments variable is NIL. A bad transcript path should print its message and carry on.